The manual page for the stack orchestration tool says nothing about what happens when a run is narrowed with --changed-since. Users cannot tell which exit status they get when the comparison cannot be made: outside a git work tree, with an unknown revision, with no merge base, or when it is interrupted. They also cannot tell what happens when no stack has changed. Scripts and CI jobs branch on these codes, so the exit status section needs to cover these cases for each command, and the examples should show a typical invocation.

The EXIT STATUS section currently gives status 3 for the plan, apply, destroy and validate group as invalid stack names or target, or a by-name or by-tag selection that leaves no enabled stack. For run, 3 covers invalid names or target and a missing command. For graph, 3 covers invalid names or target and no enabled stack selected. None of this mentions --changed-since. The comparison is another way for stack selection to fail, so the honest place for it is code 3 in all three entries. I would rather describe it that way than invent a new code, because status 3 already means "selection is unusable". For the first group I spell out the causes: not a git work tree, an unknown revision, no merge base, or an interruption. For run and graph I keep it short as "failed" so those entries stay readable. I should still check the exit paths in the code to confirm that they all map to 3.

One edge case has to be separate from failure. A comparison that works but finds no changed stack is not an error. It prints "no stacks changed since REF (merge base SHORT)" and exits 0. I document this in its own paragraph after the per-command entries. That keeps it from being read as a status-3 case. The wording has to match the real message exactly, so I need to check it against the code. On the code side, MapFiles now returns early when the path list is empty, which is probably what makes this "nothing changed" path cheap and clean. The interrupt paragraph that follows stays as it is. I also add an example, `plan dev --changed-since origin/main`.

A test should pin down the three failure kinds, each returning 3 under plan, run and graph. It should also pin down the empty-change case, which must return 0 with exactly the documented message.